A DNS lookup that gets cancelled can end up writing into a file descriptor it no longer owns. The context runs its cancel callbacks outside its own lock, so the lookup's callback can still be about to run after the lookup has returned and closed its wake descriptor. By then that number may already belong to a new socket or eventfd elsewhere in the program, and the stray 8-byte write corrupts it. A late cancel callback should never touch a descriptor another part of the program has reused. A regression test should reproduce this ordering.

Today askOne creates an eventfd, registers a cancel callback that captures the raw int and writes a 1 to it, runs pump until the answer arrives or the context is done, and then calls RemoveOnCancel and closes the descriptor. The code assumes that once RemoveOnCancel returns, the callback can no longer run. That assumption fails because the context invokes its callbacks outside its lock. A Cancel on another thread can have picked up our callback and be about to call it. Meanwhile pump notices the cancelled context on its own and returns, RemoveOnCancel finds nothing to wait for, and close frees the number. Then the callback writes into whatever the kernel hands out next.

The cleanest fix is to let the callback co-own the descriptor. I'll wrap the eventfd in a small non-copyable owner that closes in its destructor. I'll hold it in a shared_ptr that the lambda captures by value, with a Fire method that does the write. The descriptor then closes only when the last holder drops it, either the lookup or the late callback. The number cannot be reused while a write to it is still pending. Another option is to make RemoveOnCancel wait for callbacks in flight. That touches the context's locking, and it could deadlock if a callback blocks, which the test does on purpose. Skipping the close would leak the descriptor. Shared ownership keeps the fix local.

Edge cases: if eventfd fails, the owner holds a negative fd. The destructor must skip close in that case, and askOne still reports the eventfd error with errno. That errno has to be read right after construction, before anything else can change it. The pump itself is unchanged and still takes a plain int, now from Get(). The lambda's copy of the shared_ptr keeps the owner alive after askOne returns. The context drops that copy when it drops the callback.

The test needs a silent server so the lookup hangs. It also needs a blocking callback registered ahead of ours, so Cancel stalls before reaching ours. The lookup then returns Cancelled on its own. The test opens several fresh eventfds, which take the lowest free numbers, releases the stalled callback, and checks that none of them were written to.